The fast-polling benchmarks run the ECU simulator on a pseudo-terminal that passes every byte on as soon as it exists. A real USB serial interface chip does not do that: it holds received bytes for its latency timer before handing them to the host. So the benchmarks cannot show what a slow latency timer costs at 15625 baud. That is the kernel's default of 16 ms against the 1 ms the program asks for. I want a benchmark that measures fast sweeps through a chip that holds bytes, at both settings. That makes the cost of a misconfigured interface visible and comparable to the line limit.

Today FastRun starts the simulator with "--ecu 1103 --sim-pace" and opens a fast session on the pseudo-terminal it reports. FastSweeps reads the baud and the inter-request gap from the benchmark range and reports sweeps per second, the line limit, the percentage of that limit and rx_errors. Paced bytes leave the simulator at line speed and reach the session at once. Nothing models an interface that sits on received bytes, so every figure these benchmarks report assumes zero receive latency.

The simulator is getting a "--sim-latency" option, parsed into SimulatorSettings::latencyMs. In PtyServer, a nonzero latency routes replies through a hold that releases bytes as the chip's timer allows. Paced byte times are still respected. The benchmark only has to ask for it. I'm adding a latencyMs parameter to FastRun that defaults to 0 and always passing "--sim-latency" with it. That should be harmless at 0, because ParseLatency accepts 0 and PtyServer only takes the held path when the latency is above zero. I also need std::to_string for the argument list, which means including <string>.

I considered adding a third argument to FastSweeps. I'd rather keep its four existing baud/gap cases unchanged and give the held case its own benchmark. Latency only matters to the question at one setting: 15625 baud with FastPollSchedule::DefaultGap, which is how the tool actually runs. Crossing it with every baud and gap would mostly add runtime. So I'm moving the body of FastSweeps into MeasureSweeps(state, baud, gap, latencyMs), which builds FastRun and warms up. It skips with an error if no sweep arrives, as before, and then measures. FastSweeps becomes a thin wrapper that passes latency 0. FastSweepsHeld fixes the baud at 15625 and the default gap, and takes latency from range(0), named "latency_ms". It registers Arg(1) and Arg(16), matching the 1 ms the program requests and the 16 ms kernel default. It uses the same manual time, seconds unit and single iteration as the other benchmarks. The header comment at the top of the file needs a line describing the new benchmark alongside FastSweeps and LoggedRefresh.

There are edge cases to watch. MaxLatencyMs is 255, so both values are inside the parser's range. With latency nonzero the held path takes over sending, so the pacing branch in Send is not what runs there. SendHeld uses pacing for the arrival times instead. The counters stay the same, so the held results read directly against line_limit and percent_of_limit. I expect 16 ms to fall well below 1 ms, but I am not claiming a number.

These are benchmarks and not assertions, so what must hold is structural. Both latency cases should connect and warm up rather than skip. The rx_errors counter should stay at zero, since holding bytes delays them without corrupting them. FastSweeps should report what it reported before.